The test that a fresh window starts with zeroes everywhere also asserts each option button's exact width, by re-deriving the style's radio-button contents rectangle. That ties the test to the platform style's geometry rather than the window's behaviour. It should check only the starting values.

For each kind, the test checks that unit index 0 is selected, the amount reads "0" and every result reads "0.0". It then takes the option button and the width of the first amount box. It builds a QStyleOptionButton at that width and asks the style for SE_RadioButtonContents. Depending on whether the caption's horizontalAdvance fits, it expects the button to be either the layout width or its sizeHint width. This is a copy of how the layout and style size a radio button, not a statement about the window. It changes with the style, the font and the Qt version, and it says nothing a user would notice.

Loosening it to a lower bound would still rest on the style's internals. Whether a caption has room is probably better left to the look test, which checks that every caption fits whatever the font size. So I drop the width check and keep the zero-value checks as they are. With it gone, the QStyle and QStyleOptionButton includes become unused and should go too.